The GUI test helpers that expect a message box or an input box are not dependable. When a test lists what modal dialogs it expects, the checks written inside these helpers may never run. A dialog with the wrong text, caption or prompt could then pass without notice, and the input box may not receive the text the test means to type. The helpers should always run their own checks and give their own answer, however the test framework stores the expectations. When an expected dialog never appears, the failure message should still name it, for example by its text or title.

Today ExpectMessage and ExpectInput both derive from the plain wxExpectModal<T>. They pass the answer code to its constructor, call Describe in their constructor to set the failure label, and override OnInvoked. ExpectMessage checks the message, the caption "绘栈提示" and the information icon, then hands back to the base class for the answer. ExpectInput checks the title and, if one was given, the prompt. It records the initial value and types the text unless `cancel_` is set.

I think the weak point is how the framework copies expectations. As far as I understand it, wxExpectModal<T> is itself a CRTP instance whose self type is wxExpectModal<T>. So when an expectation is cloned, for instance when several are chained together, the copy is probably made as wxExpectModal<T> and not as my subclass. That would slice away the overridden OnInvoked and the stored fields, which fits the symptom. I want to check the clone path in the framework header to confirm this. The fix I prefer is to derive from wxExpectModalBase<T, Self> and pass ExpectMessage or ExpectInput as the self type, so that the clone keeps the real class. I could leave the hierarchy alone and only avoid copies at call sites, but that would be fragile. Because wxExpectModalBase takes no answer in its constructor, ExpectMessage has to keep its own `answer_` and return it. The failure label moves from Describe into a GetDefaultDescription override. The classes need no forward declarations before the CRTP use.

While I'm here, ExpectMessage can store `text_` as a std::string and compare it directly against s8 of the message. The description is then built by concatenating the strings and converting with FromUTF8, so non-ASCII text stays intact. The prompt check in ExpectInput sits as a bare EXPECT_EQ under an if, so I'll put braces around it. The gtest macros expand to if/else, and the dangling else in that form is a known trap.

To test this, I'd check that a message box with the wrong text or caption actually fails when the expectation is chained with others. I'd check that the answer passed in, such as wxID_CANCEL or another id, is what the caller receives. On the input side, confirming should return wxID_OK and leave the typed text in the box, while cancelling should return wxID_CANCEL and leave the value untouched. Finally, an unmet expectation should report a description like `message box "..."` or `input box "..."` with UTF-8 text shown correctly.